Today the only ways to ask what is at a path are fileExists and isDirectory. Both answer false for any failed stat, so an EIO, EACCES or ELOOP looks the same as "nothing there". Callers that decide writes or removals on that answer can act wrongly. I need a look that tells "absent" apart from "could not check", and that says what kind of item is there. I also need a removal below a root that refuses a symbolic link on the way instead of reporting "nothing removed". Tests need a way to make these status checks fail on purpose.

Right now fileExists and isDirectory call ::stat, and attributesOfItem calls ::lstat, each directly. The first two fold every failure into false. That is fine for a lenient hint, but callers that decide whether to write or remove get "absent" for an I/O error. I want a typed look, itemType, with an optional choice to follow links. It returns none only for ENOENT or ENOTDIR, which is when nothing really lies there. Every other errno throws FileError as a read failure, and for a present item it reports regular file, directory, symbolic link or other. The header should also warn that fileExists and isDirectory are lenient.

To test the throw path I need stat to fail on demand, and a real EIO cannot be set up on disk. There is already a read-fault hook: a ReadFaults struct, a separate readFaultsArmed atomic, and a free readFails function. Instead of copying all of that for status checks, I'll fold it into a PathFaults class with arm, pending and fails. The class holds its own armed_ atomic, so an unarmed call still costs only one acquire load. readFaults() and a new statusFaults() each return one leaked static instance. A helper statusOf does stat or lstat, and when a fault fires it sets errno to EIO and returns -1. fileExists, isDirectory, attributesOfItem and itemType all go through statusOf, so one hook, failStatusChecksForTesting, covers them all. fileExists and isDirectory will then answer false under a fault, while the others throw. The skip/fail counting keeps its current rules: negative counts clamp to zero, and only an exact path match counts.

The second gap is removeItemBelow. It returns false when openFolderBelow fails with an out-of-reach error, and that includes a link on the way. For a removal that must take effect, silently reporting "nothing removed" when a link sits in the path is wrong: whatever lies behind the link stays, while the caller thinks it is gone. I'll move the body into an internal removeBelow with a refuseLinkOnTheWay flag. removeItemBelowIfPresent passes true, so ELOOP is thrown instead of returning false; removeItemBelow keeps its current lenient behaviour.

That only works if openFolderBelow actually reports ELOOP for a link. With O_DIRECTORY | O_NOFOLLOW, openat on a symlink can give ENOTDIR instead of ELOOP, so a link and a plain file look the same. When the open fails with ENOTDIR or ELOOP, I'll fstatat the component with AT_SYMLINK_NOFOLLOW and set the error to ELOOP when it is a link, and ENOTDIR otherwise. If fstatat itself fails, the original errno stays. This has to happen before current is closed, since fstatat needs that descriptor.

Other pieces have to move with this: header declarations for the enums, itemType, the two test hooks and removeItemBelowIfPresent, plus FileManager and FailingFileManager overrides of itemType. FailingFileManager's itemType can reuse the fileExists operation, so no new enum case is needed. Callers that decide removals or writes on fileExists probably need to switch to itemType, which I still have to review.

Tests should check the following. itemType returns none for a missing path and for a path under a regular file. It returns each of the kinds, with and without following links, and a dangling link is none when followed. An armed status fault makes itemType and attributesOfItem throw, while fileExists and isDirectory return false. The skipped count is honoured and pending drops to zero once the faults are used. The read-fault hook behaves as before. removeItemBelowIfPresent throws on a link in the middle of the path where removeItemBelow returns false, and both return false when a folder on the way is missing.